The client does not read four server commands: the bounty task list (10183), the daily tasks (10195), a visited player's heroes (10198) and the floating notice for everyone (10202). Visiting a player shows nothing, and server-wide notices never appear. These replies need decoding so they reach the screen.

Today the command header file covers replies up to the experience refresh (10049) but has no layout for the task, daily-task, visit or scroll-notice commands. The handlers need these typed headers before they can read them. The message-carrying replies use the same shape as the campaign ones: a head, a 32-bit byte count, then the data. So I move stMessageCmd into the shared header next to CmdHead and reuse it for 10195 and 10198, rather than declaring it a second time. The bounty list has a one-byte flag that opens the task screen, placed before the count, so it gets its own struct of 11 bytes. The notice has two unused bytes and then zero-terminated text from byte 8.

Packing makes static_asserts worth adding to pin each size. The property handler registers the visit and notice handlers. The visit opens even when the team is empty. The tests should feed truncated 10198 and 10202 bodies, with the 10198 count at offset 6, and check the notice queue and that ui_visit exists.